The `--send cold|warm|hot` option of the live decoder always sends the SiRF `$PSRF104` restart, whatever receiver is on the line. u-blox, MediaTek, CASIC and ST receivers ignore it. So on most modern hardware the option does nothing, and the tool gives no hint of that.

The restart should go out in the receiver's own command language once the stream has identified the receiver. SiRF should stay the fallback when nothing identifies it. The tool should also report how long the receiver took to reach a fix, or say that no fix came or that the fix was never lost. That turns the option into a real time-to-first-fix test. The help text should describe this.

Today `RunLive` composes one of three fixed SiRF sentences into a stack buffer with `ComposeColdStart`, `ComposeWarmStart` or `ComposeHotStart` and sends it straight after opening the port. The only feedback is a send failure on stderr. Nothing tells the user which receiver was addressed, whether it acted on the command, or how long reacquisition took. For anything other than a SiRF chip the command is simply dropped.

The port now tracks the receiver family from the incoming stream and exposes it through `Family()`. `ComposeRestart(family, kind)` returns the right bytes for each family. Some of those bytes are binary: UBX-CFG-RST contains zero bytes. So I have to use the length-taking `Send(data, n)` and not the zero-terminated one. The catch is timing. Right after Open the family is still Unknown, because the receiver has not yet sent anything identifying. I wait, polling every 20 ms for up to 3 s, until the family is known. After that I take whatever `Family()` says, and Unknown maps to the SiRF sentence in `ComposeRestart`. Waiting unconditionally would delay every run; sending immediately would nearly always pick SiRF. A bounded wait that ends as soon as the family appears is the middle ground. I map the `send` string to a `RestartKind` once. Anything not "cold" or "warm" falls through to Hot, as the old chain effectively treated only those three values.

For timing I start the port's `CFixStopwatch` right after sending. Inside the existing 100 ms loop I check `Result()` on each pass and print "fix in %.1f s". If the stopwatch reports `FixNeverLost()`, the receiver kept its fix through the restart, which means it ignored the command, and I say so. A `bTimed` flag makes each message print once. The flag starts true when nothing was sent, so an ordinary run stays quiet. If the loop ends with `bTimed` still false, I print "no fix within N s". I also print the restart name and family after sending, so the user can see which language was used.

The Qt status dialog has the same three hard-coded SiRF sends. Those should route through a shared restart path that uses the family and starts the stopwatch only when the port is open. Pressing Reset should cancel any running stopwatch. The existing simulator test that expects a SiRF cold start now needs the simulator explicitly set to the sirf chip, since the default may identify as another family. The usage text needs a sentence on `--send`.

Tests should pin the exact bytes for every family and kind: the SiRF sentences with checksums, UBX frames with their Fletcher checksum, PMTK, PCAS10 and PSTM. They should also check that Unknown yields SiRF, and that each dialog reset entry sends the command matching the family the simulator presents.